The solving techniques keep rebuilding the same picture of the grid from scratch. Every time they need to know which cells of a row, column or box are empty, or where a given digit already sits, they rescan all 81 cells. The single-cell pass even rescans on every round of its loop. This costs time in the hot path of the hint search. It also duplicates bookkeeping that belongs with the grid itself. I want the grid to always know its empty cells and the placement of each digit, so the techniques can just read that knowledge.

Right now two things are derived from `Gioco::Cifra`, a plain array of characters, whenever a technique needs them. `CelleVuote` walks the nine rows. It builds a 9-bit empty mask per row, then spreads those bits into the column masks and, with shifts, into the box masks. `Posti`'s constructor walks all 81 cells again. It records in `righe`, `colonne` and `quadri` which rows, columns and boxes hold each value, using slot 0 as a dump for empty cells and odd characters. `CasellaSola` calls `CelleVuote` at the top of every pass of its do-while, and every `Posti` pays its full scan on construction.

The root cause is that `Cifra` is a bare array that anyone can write through `g.Cifra[c] = ...`. Nothing can keep derived state in step with it, so every reader must recompute. The fix is to make the grid a small type, `Cifre`, that owns both the per-cell characters and the masks. Every write goes through `set(c, v)`, which updates the masks incrementally. Readers get `vuote()` for the 27 zone masks and `righe(v)`, `colonne(v)` and `quadri(v)` for value placement.

I prefer this to caching the masks inside `Posti` or in the technique code. A cache there would still need invalidating whenever a cell changes, and the writers are scattered. They include `ImpostaValore`, `SvuotaCella`, `Azzera`, and test helpers such as `SoloCandidati` and the `QuadroImprigiona` test. Putting the masks behind the only write path means they cannot drift. `Posti` then shrinks to two references, `cifre` and `vuote`, and `Esclusa` and `ZonaConUnPosto` read through `cifre`. `CelleVuote` goes away entirely. Every direct index assignment elsewhere has to become `set`, and the compiler will point out any that remain once `Cifra` is no longer an array. Reads of single cells should still work if `Cifre` offers indexing, which I need to confirm at each call site.

There are edge cases. The old comment on `Cifra` said a restored record may hold any character other than '1'..'9' and keeps it as is. The old `Posti` filed such characters under slot 0 along with empty cells, while `CelleVuote` counted them as filled. Whatever `Cifre::set` does with an odd character, it needs to keep that split: filled for `vuote`, but no value bit in the placement masks. I still need to check that. Overwriting one value with another must clear the old value's row, column and box bits before setting the new ones. Otherwise a stale placement would exclude cells wrongly.

Semantics change in two places. `Posti` now holds references, so it must not outlive the `Gioco`, and it sees any cell written while it is alive. In `CasellaSola`, `vuote` becomes a reference instead of a snapshot. If a cell is filled inside the zone loop, later zones in the same pass see the updated mask rather than the stale one. That looks harmless or even helpful, since a zone whose last empty cell was just filled is no longer a single, but I want to confirm the loop body behaves correctly with live data.

Tests should pin down the following. After `set` and clear on assorted cells, `vuote()` for the row, column and box of each cell matches a fresh scan. `righe`, `colonne` and `quadri` match for every value, including after one value overwrites another and after a full reset through `Azzera`. An odd character should count as filled but set no value bit. The existing technique tests should pass unchanged apart from using `set`.